The code formatting is inconsistent across the project. Some constructor initialiser lists and long brace initialisers are broken onto several lines, while similar ones elsewhere are packed together. The wanted result is one consistent layout across these sources, with no change in behaviour, so diffs and reviews stay readable.

In TileGrid's constructor, extent_, size_ and stretch_ each sit on their own line in the initialiser list. In Mosaic's singleColour branch, the `inside` Cell is wrapped across two lines. Neither wrap is needed for meaning, and the project is moving to a packed style with a wider line limit. Other files get the same treatment: the Fade initialiser is joined, and the AddTransformCommand calls are re-indented. I am only moving whitespace and line breaks. I am not touching the expressions, so count_ still takes std::max(1, extent / size) when stretching and effect_cells::CellCount otherwise, and `inside` is still clipped by std::min against source.Width() and source.Height().

I keep count_ on its own line because it is long. I also leave the multi-line `area` product alone, since joining it would overrun even the wider limit. Nothing else in the code depends on the layout. No test is needed beyond confirming that the existing mosaic tests still build and give identical output, which shows the reformat changed nothing.